At startup the program loads the newest interface module it finds in its material folder and runs it as it is. Nothing confirms that the file is the one that was published, and the network settings file beside the program is never read, so the network services stay at their defaults. The module should run only when its SHA-256 equals the value published in the settings file. Otherwise it should be refused with a warning, and the built-in editor should run as it does today.

Right now `ViewPluginLoad` asks `ViewPluginFindNewest` for the number N, builds the path with `ModulePath`, and hands it straight to `LibLoad`. Whatever file is there gets loaded and `qorCreateView` is called. `VelmoMain` never reads the settings file, so `NetGetSettings` always returns the defaults. A published digest would therefore never reach this code, even once the settings structure can hold one.

I want a small predicate, `ViewModuleTrusted(path)`. It hashes the file with `NetSha256File` and compares the result against `viewModuleSha256` through `NetDigestMatches`. It returns false if the file cannot be read, if no digest is published, or if the digest differs, and in the last two cases it logs a warning with the path and the actual digest. `ViewPluginLoad` calls it just before `LibLoad` and returns `kErrFailed` on refusal, which is the same fallback a missing module already takes.

I'm keeping `ViewPluginFindNewest` as it is rather than making it skip untrusted files and pick an older one. The published digest describes exactly one module, so falling back to an older file would defeat the point. `LoadNetworkSettings` builds the path from `ModuleGetDir` plus "qorMaterial/VelmoSetting.json" and has to run first thing in `VelmoMain`, before `ViewPluginRun`. Its return value can be ignored there, because an unparsable file leaves the defaults in place and the defaults refuse the module.

The package download path needs the matching check against the package digests, and that part goes elsewhere. The test should copy a real module into a temporary program folder and run `ViewPluginRun` four times: with no settings file, with an empty "network" object, with a digest that differs in one digit, and with the module's own digest. Only the last case should return 0. Afterwards the test must reset the settings and the program folder so later tests are not affected.